The test that feeds deeply nested scripts to the MEL interpreter runs four cases in one loop. When one fails, the output does not say which case it was. Each failure should name its case (parentheses, alternating operators, blocks or else-ifs) so a regression can be found quickly.

DeepNestingIsASyntaxErrorNotACrash loops over a braced list of four strings: parens, mixed, blocks and elses. Each one is written to deep.mel and run through runMelhost. The test expects status 2 and "syntax error" in stderr. The failure message prints only the first 400 bytes of stderr, and that text can look much the same for every case. I would have to guess which input broke. The initializer list also copies each string, blocks and elses alone being 200000 characters or more, though that matters little.

I'll pair each script with a short label in a small local struct array. The struct holds a const char* name and a const std::string& to the existing string, so nothing is copied. A SCOPED_TRACE with the label goes inside the loop. I prefer this to a parameterized test because it is smaller, keeps the string construction local, and matches the pattern other tests use. The assertions stay as they are. Only the failure output improves.